An ODF package whose entries carry Unicode-Path extra fields naming something other than the stored name is opened as usual today. libzip reads the Unicode-Path name, but the office reads the stored one, so a property change made through libzip can land on a different document than the one the user sees. Such packages should be refused with a clear reason. Two smaller gaps belong with this. An empty ZIP package should be reported as holding no entries. A compound file should be described by what it actually holds, such as a .doc, .xls, .ppt or an encrypted package, not by a generic guess.

Today OdfPackage::OpenFile and OpenBytes hand the package straight to libzip, except where the plain path (CheckPlain) takes it for small files. Nothing looks at whether a central-directory record's stored name and its Unicode-Path extra field disagree. libzip prefers the Unicode-Path name, so the engine and the office can resolve the same entry name to different bytes. That is the core problem: an edit or a read through libzip can address an entry that the office never shows.

The clash check probably lives in StoredNames, where FindNameClash and DescribeNameClash can be shared with the other package code that also includes it. I want a refusal before libzip ever sees the archive. In OpenBytes that is easy, because I have held in memory and call RefuseNameClash(held, name) before zip_source_buffer_create. In OpenFile the file may be too large to read whole, which is why it goes through fdopen and libzip in the first place. So I mmap the descriptor read-only and run the same check over the mapping. On mmap failure I throw a "cannot be read" Failure carrying errno's text, and I munmap on both the normal and the exception path. OpenFile then has to close fd if the check throws, because fdopen has not yet taken ownership. The plain path returns before this point, and I am inferring that its own reader uses stored names, as the libzip-comparison test's comment now says. An alternative would be to ask libzip for raw names with ZIP_FL_ENC_RAW everywhere, but every lookup and every edit would have to stay disciplined about it. Refusing the ambiguous package is simpler and leaves nothing for the office to disagree with.

The second need is better messages for compound files. WhatIsNotAZip now names the kind by the streams the directory lists, but the directory sector is not in the first kHeadSize bytes. So the head lambdas in both OpenFile and OpenBytes append kCompoundDirectoryBytes read at CompoundDirectoryAt(head). For a file I use pread at that offset, and for bytes I use held.mid. A bogus header yields nullopt, and a short read just truncates, so nothing breaks. The third argument to OtherFormatFailure changes from !IsFlatXmlOfAnotherKind(start) to OfficeMayOpenAsSpreadsheet(start). That lets the new blank and compound cases say accurately whether an office might still open the file.

The third need is in Check(). An archive with count == 0 currently goes on to validate names and missing entries, which yields a confusing message. I throw an OtherFormatFailure saying it is an empty ZIP package that holds no entries, with false, since no office opens that as a spreadsheet.

For edge cases, mmap of a zero-length file would fail. That case probably never reaches this point, because libzip or the size routing handles it first, but it still needs a look. The size passed in is info.st_size, which is fine as long as the file does not shrink while mapped. MAP_PRIVATE with PROT_READ avoids any write-back. The manifest line in CheckPlain I only rejoin onto one line.

Tests should pin several things. A package whose Unicode-Path field differs from the stored name must be refused by both OpenBytes and OpenFile, and that must hold above the read-whole threshold too. A package whose field matches must still open. An empty ZIP must get the new message. Compound files whose directory lies past the head must be named as Word, Excel, PowerPoint or encrypted. The libzip-versus-plain fuzz comparison must accept the differing names only because such packages never reach libzip.